Two end-to-end test files each carry their own copy of the code that finds a recording, checks the environment, runs scripts/replay and collects its output. The copies can drift apart. Both should share one helper in the e2e test support, and each should keep its current skip and failure behaviour.

The whole-life replay test (lf_replayWholeLife) and the summary-figures test (lf_replay) both read TAVIX_SOURCE_DIR and check that the recording exists. Both find the build folder from /proc/self/exe, require standins/replay/tavix-replay and probe python3. Then they run scripts/replay with --no-build and --work into a temp folder, read replay.txt and EXPECT a zero exit. They already differ in small ways: one takes the recording path from its caller, and the other builds the path from ../shared/testdata/adsb_tracks. I want one function in the e2e checks header. It returns a small result holding the skip reason, the exit status and the output text. A plain bool or string return would not let the whole-life caller decide whether to measure.

The caller owns the work folder and passes it in, because lf_measure later reads work/run. The EXPECT on status moves into the helper. The summary test must still turn a missing TAVIX_SOURCE_DIR into an empty path so that the helper reports the skip. The skip message should now include the recording path. A test should pin down that each missing prerequisite skips without running anything, and that a failing replay still fails the test.